The peer accumulator offers an exact dot product only through its large, per-thread accumulator. It has a small register for short sums but no matching form for dot products. Short dot products should have one too, checked to be bit-exact against the oracle and benchmarked beside the large one.

The peer gives short sums a small register through sumSmall, but dot products only go through dotLarge. That form uses the thread's large accumulator, which holds 20 KB of bins. I want a small form next to it. The FMA split stays as it is: h is x*y, and r is the fma of x and y minus h. Both halves go through add into a Small, and the result is rounded. I overload addProducts rather than adding a flag to the Large path. That keeps the two registers apart, in the same way sumSmall and sumLarge are kept apart.

In the ProductsSplitExactly test, I compute the exact oracle value once and require both dotLarge and dotSmall to match it bit for bit. The test runs at n of 1, 16, 1000 and 3000, with inputs spread over a wide exponent range from -400 to 400. That range is where a small register is most likely to lose bits, so the test should catch it if it does. The other verifier gets a "small dot" check and relabels the old one "large dot". The small dot also needs its own benchmark, and like the large one it skips when FMA is missing.